When the controller's line drops in the middle of a reply, the program sits through the full 3000 ms read timeout before it reports anything, and the error says nothing about why. A port that another program holds also looks the same as any other failed open. A dead line should end the read at once with a COMM ERROR that gives its cause. Opening should tell "in use" apart from other failures.

The test double that stands in for the controller implements SerialLine. Right now its open returns a bool, and failOpen only records an error text, so a test cannot make an open fail as "in use" rather than as a generic failure. It also cannot simulate the other end going away. readByte runs down its timeout whenever no queued byte is due within it. The SerialLine interface is gaining a tri-state Opened result (Yes, InUse, Failed) and a brokenCause() query that ControllerLink and the read path consult, so the fake has to follow both. I'll give failOpen an optional Opened argument that defaults to Failed, so existing callers keep their behaviour.

I'll also add hangUp(cause). It should take effect only once the queued bytes have been drained, so a partial reply like "24 28" is read first and then the line reports broken. That means brokenCause() returns the cause only when incoming_ is empty. readByte has to check it before it advances the clock, so the read takes no simulated time. The parameterised test should pin down that the endless-line case and the hang-up case both produce an empty reply, set ReadFailed, show "COMM ERROR" with the cause in the text, and leave the clock unmoved. AbsentSerialLine and QtSerialLine need the same interface updates.